Choosing an orders file whose name has characters outside Windows-1252 doesn't work. The file dialog's result goes through the printers' code page, so such paths get mangled and the file can't be opened. The chosen path should reach the open step exactly as the file system names it.

Today `Pessoa::escolherArquivo` returns a `std::string`. In the Qt platform that string comes from `utf8ParaCp1252(escolhido.toStdString())`. The header says every text crossing this seam is Windows-1252. That holds for messages and titles, but a file name is not printer text. Any character Windows-1252 lacks is lost before `AbrirArquivoPedidos` sees the path. I'll have the method return `std::filesystem::path`. Qt builds it from `toStdU16String()`, and an empty path still means cancelled. Title, filter and folder stay as strings. This keeps the code-page conversion for display text only and doesn't add another narrow encoding.

Every override has to follow the new signature: `PessoaNaVista`, the Qt, headless and fuzz platforms. `arquivoEscolhido` in the headless platform becomes a path. `AbrirArquivoPedidos` and `RejeitarArquivoPedidos` take the path, and `imprimirTeste` no longer calls `.string()`. The caption label still needs text, so the path is converted with `textoDoCaminho` only there. A test should feed the headless platform a non-Latin-1 file name and check that the same path reaches the open step. It should also check that cancelling leaves the label unchanged.